The document state holds transient keyboard-gesture flags: whether the next key press is swallowed, whether Shift+PageUp/PageDown is drag-scrolling, and whether Ctrl+Down asked for completion. These are view concerns, not document data. They should live with the text pane, and every key-handling caller, benchmarks included, should keep working.

Today HandleKeyDown writes doc.SuppressKeyPress, doc.DragScrolling and doc.CompletionRequested. HandleChar returns early when doc.SuppressKeyPress is set. These flags describe an in-flight key gesture in the text pane, so they sit badly on DocumentState. I am moving them into a TextPaneGestures struct in the view layer and passing it explicitly. HandleKeyDown, HandleKeyUp and ApplyCompletion take it mutable. HandleChar, TypeText and CommitInputText take a const reference because they only read SuppressKeyPress. The window owns a gestures_ member declared before pane_, since the pane reads it and members initialise in declaration order.

Every caller needs updating. That includes this repaint benchmark, which types 'x' with a default, const gestures object, so HandleChar is never suppressed. The typing benchmarks and the fuzzer also need updating. Tests should check two things. First, Ctrl+key still suppresses the following character. Second, a plain key down clears the suppression again.